The renderer is gaining support struts: bars that hold a central stop or the zones in place. In GDSII output they need a layer/datatype of their own beside the zones' and the stop's. Fabricators and reviewers can then select, inspect or process the struts on their own. Today there is no datatype defined for them.

The header already derives the stop's datatype from the zones' datatype in the options through GdsStopDataType, and it keeps helpers such as ArrayCellName for naming. The strut polygons the writer is going to emit need the same treatment. They stay on the zones' layer but get a distinct datatype, so a reader sees zones, stop and struts apart. I'll add a small inline helper next to the stop's. It returns the zones' DataType plus two, or minus two when DataType is 32766 or more, so it never overflows the int16 range whose top is 32767.

The offset of two avoids the slot next to the zones, which is probably the one GdsStopDataType uses. I still need to check that its definition never lands on the same value, for example near the top of the range. A test should read a GDSII file back and find the struts on the shifted datatype, including with an explicit --datatype 7.